Today, two processes on the same machine can open the same token at once and interleave their request/answer exchanges. State left by a process that exited can also linger on the device. The transport should coordinate device use across processes, and the test double should be able to take part in that.

The transport is about to ask each open device where processes lock it, and join that lock before settling and allocating a channel. The hidapi device will answer with its hidraw node, and the virtual device with a file beside the sim's socket. The scripted FakeHid in this test file overrides neither, so it inherits the default of no lock file. That leaves the new path untested: joining, being alone, clearing, sharing, and refusing when busy. I want FakeHid to carry an optional lock path. By default it stays unset, so existing tests keep a device that is not shared. When a test sets the path, the fake device returns it with create set to true, because a temporary test file may not exist yet.

Tests should then pin down several cases. Without a path, open behaves as before and the clear step never runs. With a path and no other holder, the process counts as alone, so the clear hook runs and the lock is shared unless exclusive is set. A second holder should probably make open fail with "Device in use by another process". Close should release the lock.